The header comment on the cell-widget factory for channel grids misleads readers. It suggests a parent with the fixed-pitch font merely speeds up list creation. It should say plainly that the font is to come from the grid parent, because setting it on a list afterwards builds the popup at once and a 20-row grid opens slowly.

Only the comment above CellWidgets::make changes; its signature stays as it is. The current wording says a list made inside a parent that already has the fixed-pitch font "is set up much faster" because it skips building its popup for a font change. That frames the parent font as an optional optimisation. The real point is that entries and lists should inherit the font from the channel grid's parent, and that applying the font to a list afterwards builds its popup immediately. That cost is what makes a 20-row grid slow to open. I want the comment to state that cause so nobody later sets the font on each widget.

I am keeping this to a documentation correction rather than moving font handling into make itself. The function still takes an optional parent, so callers without one behave as before. Other files may change alongside this, and it is worth checking whether any caller currently creates these widgets without a grid parent. There is no behaviour to test here. At most, a grid-opening test could confirm that each list picks up the fixed-pitch font from its parent.